Passthrough export handles only the MPEG-4 family well. Anything else, such as an MKV, WebM, Ogg, WAV, AIFF or AVI source, is rewritten as MPEG-4 whether or not MPEG-4 can hold its tracks. A Matroska file with subtitles and fonts, or a VP8/Vorbis WebM, cannot be copied this way. Passthrough should keep the source's own container family, with the matching file extension, when MPEG-4 is not a fit. Cover art should also survive in MP3 and Matroska outputs. Without this, users cannot trim such files losslessly.

In this file, the MediaFileTypes helpers (identifier, muxerName, extension) only know the MPEG-4 family plus FLAC, MP3 and QOA. QOA maps to no muxer name. Passthrough is moving to choosing a container from the asset rather than from the path's suffix. It can now pick Matroska, WebM, Ogg, WAVE, AIFF or AVI, so each of these needs a type identifier, a muxer name and an extension here. Otherwise the writer has no muxer to open, and extension() returns an empty string. The muxer names I plan to use are matroska, webm, ogg, wav, aiff and avi, and the extensions mkv, webm, ogg, wav, aiff and avi. Opus-in-Ogg wants ".opus", so that override probably belongs in the passthrough container logic rather than in extension(), which maps a type to one extension.

The media writer currently lists the four MPEG-4 family types by hand when deciding about cover art. Other code probably needs the same "is this an MPEG-4 style file" test, which here means a file that has edit lists and can cut exactly rather than at keyframes. So I will add a small hasEditLists predicate covering MPEG4, QuickTimeMovie, AppleM4V and AppleM4A, and have writeArtwork use it. writeArtwork also has to accept MP3 and Matroska. Matroska takes the cover as an attachment stream, and that stream must be skipped by the avformat_query_codec check in startWriting.

Every switch should stay exhaustive, so the compiler flags any missed enum value. Tests should check each source kind's chosen type and extension: WebM and Matroska with subtitles stay as they are, and Matroska or AVI with B-frames become mp4. I also need to look at any other switches over MediaFileType elsewhere in the project.